Every caller that asks the connection for its schema cache still downcasts the result with a dynamic_cast and pulls in the cache's header just to do it. The connection should hand back a usable cache directly, so callers drop the cast and the extra include.

Today SQLIsSelectProc gets the connection's cache through GetSchemaCache and then dynamic_casts it to TIB_SchemaCache before calling IsProcedure on the key relation. The file includes the schema-cache header only for that cast. The same pattern appears in GetFieldDomain, SchemaListContains and the dataset code. The cursor code moves to its own header, and the dataset's default lookup becomes a single GetDefaultSource call. GetSchemaCache now returns a TIB_ConnectionSchemaCache pointer that already carries IsProcedure, GetFieldSource, GetTableKeys and the rest. The cast is therefore redundant, and a failed cast that would silently give null is no longer possible.

I type the local variable explicitly as TIB_ConnectionSchemaCache* rather than using auto, which keeps the type visible. The null checks on the connection and the cache stay, so an unconnected statement still reports that it is not a select procedure. I drop the include here. Callers elsewhere still need checking for leftover casts, and a test should confirm that IsProcedure still answers through the connection's cache.